Readers are fuzzed only up to the model they leave behind. The frame then drops faces that name missing vertices and cuts concave faces into triangles before rendering, and no fuzzer covers that step. A malformed file could yield cut corners outside range or not on their own face. The fuzzers should also prove that every corner reaching the renderer belongs to its own face.

Today the fuzz reader makes an exact-size copy of the input, runs the reader and hands the result to CheckModel, which aborts on a broken model. Nothing after that runs. The renderer is about to change: concave faces will be filled from the cuts produced by CutConcaveFaces instead of being fanned. It indexes model.vertices through cuts.corners, and it matches each cut.face against the face being drawn. Reader output is the least trusted input that path sees, so the harness should repeat what the frame does next and abort on anything the renderer could not take.

I run DropFacesOutsideVertices first, as the frame does, so the cutter never sees faces naming missing vertices. This means the check needs a mutable model. For each cut I require that cut.face is within model.faces, that cornerCount is a multiple of 3 because the renderer draws GL_TRIANGLES, and that firstCorner plus cornerCount fits in cuts.corners. I widen that sum to size_t before comparing so it cannot wrap. Finally, every cut corner must appear among the face's own corners, found with std::find, which needs <algorithm>. This catches a cut reaching into a neighbouring face's indices, not just out of range. Hooking the check into FuzzReader right after CheckModel covers every reader's fuzzer at once.